When Arial is not installed, the substitute font is narrowed by comparing single characters against Arial Bold's advances. One unusually wide glyph can then shrink the whole form's text much more than needed. The narrowing should instead be just enough that the form's tightest real captions, bounds and read-outs fit no wider than they would in Arial.

Today stretchForArialMetrics sets the candidate font bold at a pixel size of kEm and walks every entry in kArialBold. For each one it takes the ratio of Arial's advance to the substitute's advance for that single character, and it keeps the minimum. The result is 100 if the ratio is above 0.995, otherwise the ratio times 100. Because it uses a per-character minimum, the single worst glyph decides the stretch. That glyph may be rare, or its extra width may be offset by narrower neighbours in the strings that actually appear. Either way the form gets squeezed more than necessary.

I plan to measure whole strings instead. I'll list the texts with the least spare room (labels like "OFFSET:" and "TX-ALARM:", bounds like "-100" and "2000", and read-outs like "-44dBm" and "ttyUSB0"). Each one's Arial width is the sum of kArialBold advances, compared against horizontalAdvance of the full string. That also takes kerning into account.

Every character in these strings must have an entry in kArialBold, because an unlisted character would add nothing to the Arial width and skew the ratio. That still needs checking. A test should confirm that Arial or a metric twin still yields 100, and that a wider font gets a stretch at which every listed text fits.